Archive walkers are tied to the text content matcher, which also owns the member-name patterns and the name test. This mixes two concerns. The archive code should depend only on a narrow notion of what a search wants from a member: name hits, content, cancellation. Then it can be driven and fuzzed without a full content matcher.

Today every ArchiveScope carries a ContentMatcher. visitMember and memberWantsData decide two things from it. A member is wanted when matcher.matchesName accepts the part of its name after the last "/", tested against the memberNames patterns, which the matcher holds as a shared NameFilter. A search counts as a content search when grepText is non-empty. The spooler also checks matcher.isCancelled. So the name patterns live on a class whose job is reading text. A content matcher with an empty grepText stands in for a pure name search.

I want the scope to hold a MemberSearch. It answers wantsMember, searchesContent and isCancelled. The ContentMatcher loses memberNames and matchesName. The header gains searchWantsMember, which keeps the last-"/" rule in one place; a folder entry asks about an empty name. Every caller changes with it: walkNested, the walkers, the archive job entry point and the fuzz harness. The harness probably needs a MemberMatcher built over a catch-all filter. A test should pin down a few things. A member "dir/a.txt" is wanted under "*.txt". A trailing-slash entry is asked about an empty name. Nested archives are still entered whatever the patterns, up to kMaxArchiveDepth.